The update scenario test keeps its own helper for waiting until the restarted calculator's window is actually visible. That logic duplicates a shared window-waiting facility the test kit already offers. The duplicate should go, and the test should wait through the shared facility, so there is one place that knows how to wait for a shown, process-owned window.

Right now, after release 2 launches, the test gets the new process id from WaitWindowProcess. It then calls a file-local WaitWindowShown, which walks every top-level window of class TForm1 with FindWindowExW. For each one it compares the owner pid from GetWindowThreadProcessId and checks IsWindowVisible. It polls every 100 ms through kv::Settle until the limit, here 60000 ms. The wait exists because a loaded machine can create the form before it draws, and the screenshot that follows would otherwise catch nothing. kv::WaitWindow looks like it already takes a class, an optional title, an owning pid and a time limit. I still need to check in the shared kit that it insists on visibility, not mere existence, and that it accepts nullptr for the title. If it does not, the replacement quietly loses the reason the local helper existed.

Using the shared routine instead of keeping a near-copy keeps the polling and visibility rule in one place for every scenario. I'll keep the explanatory comment next to the call, since the reason for waiting is specific to this step. The `restarted &&` guard stays so a zero pid fails without waiting, and the 60000 ms limit and the 1500 ms settle before the screenshot are unchanged. WaitWindowProcess and WaitProcessEnd stay as they are. The scenario itself should still show that the restarted calculator's window becomes visible and is captured in the release-2 screenshot.